The Postgres connection test helper fills the connection dialog by typing into its text fields. When the dialog reopens with the previous connection's values still in those fields, the typed text gets appended to them. The connection then fails or points at the wrong place. Each fill should start from empty fields.

FillPostgres returns a callback that finds the link widget. It picks the QPSQL entry in CBox_Driver, then uses QTest::keyClicks to type the host into Edt_Host and, probably, the other fields after it. The port goes through setValue on SEdt_Port, which replaces the old value. keyClicks does not replace anything. It inserts at the cursor. If the dialog restores the connection chosen last, which seems likely once an earlier test has connected, the host comes out as something like the old host followed by "127.0.0.1", and the same happens in the other line edits.

I could clear Edt_Host and each other field one by one, just before typing. Clearing every QLineEdit under the link widget in one loop is simpler, and it also covers fields this helper does not type into, so no leftover value from an earlier run gets through. The spin box needs nothing, since setValue already overwrites it. A test should run the fill twice in a row and check that the second connection still succeeds with exactly the typed values.